When a connected instrument restarts between two refresh ticks, for example after taking a firmware update, it is closed and opened again. Its new device object can land at the same address as the old one. The window then sees the same list and keeps the connection to an instrument it never connected. Such a restart should end the connection, and a test should prove it.

Today TimerDevRefreshTimer drops the connection only when ListChangeDropsConnection judges that the listing changed in a way that touches ConnectedDevices. That comparison works on device pointers. If a restarted instrument's new object is allocated where the old one was, the before and after lists look identical and the connection is kept. The library does give each opened object an ObjectNumber in its Facts. So I record that number per connected device, in ConnectedObjects, when a device is entered or connected first, and clear it in ClearConnectedDevices. On each tick I treat a connected device as restarted when it is still in AllDevices but its recorded number differs from the current one. A device that is no longer listed has gone, and I don't query its Facts. The existing list check already covers that case.

The test connects the first of two fake devices with ObjectNumber 7. It then has the library report a change with the same object and expects ConnectState to stay 1. Next it bumps the number to 8, reports again, and expects ConnectState 0 and ConnectedDevices empty.